Withdraw the pinned-picture feature of the video port. Today, while a session plays, every repaint freezes the channel's front picture and its frame number for the panes. The panes and the frame counter then show that frozen picture rather than the front the engine has since swapped in. Supporting this takes a frame number on every swap, a spare third picture and doc-side bookkeeping that must stay in step. The panes should paint the current front picture again, the counter should name the shown frame, and the port should go back to its two pictures.

Today the port tags each front picture with a frame number. WriteFrame takes an optional frameNumber, CopyFrame takes update.nFrameNumber when it swaps, and ChangeOrientation carries m_nFrontFrame over to the turned picture. ResetBitmapsLocked sets the number back to -1 and drops m_Spare. On each repaint the doc's PinForPanes calls PinFront while the engine runs, or Unpin otherwise. The panes read PinnedBitmap, which falls back to the front when nothing is pinned. CounterFrame prefers the pinned picture's number over ShownFrame.

Holding a pin keeps a reference to a picture that may become the back again. That is why WritableBack has the spare logic. When the back is still referenced (use_count above 2 with the probe), it swaps in m_Spare if that is free and the same size and depth. Otherwise it makes a fresh picture and keeps the held one as the spare. All of that exists only because the pin keeps pictures alive across frames.

I am removing the whole mechanism rather than patching it. The pin makes what the panes show depend on when the doc last repainted, not on what the engine last swapped in. The counter then has to be kept consistent with that choice. Fixing this piecemeal would keep the frame numbers, the three-picture rotation and the doc's pin calls all coupled together. Painting the front directly is simpler and matches what FrontBitmap already promises: the reference keeps the picture alive and unchanged while held.

Without a pin, WritableBack keeps its fast path: if only the slot and the probe hold the back, draw into it. Otherwise a pane is still painting it, so it makes a fresh picture of the same width and height and draws there. The old picture lives until the pane lets go.

Other pieces must follow. WriteFrame loses its frameNumber parameter, and TVideoPortUpdate loses nFrameNumber, so any caller that passes either has to be updated; these need a look across the project. The doc drops PinForPanes and its calls in RefreshChannelPanes and RescaleAllPanes. CounterFrame goes, so the controller's counter must read ShownFrame instead. CZarnView's PaintedPicture goes, FrontPicture calls FrontBitmap(generation), and the picture-in-picture inset calls the no-argument FrontBitmap. The held-seek declarations in the doc header (CarryOutHeldSeeks, m_HeldSeek) are also leaving. Their definitions and callers probably need removing in the doc sources too. I should check that nothing else still reads FrontFrameNumber or Pinned.

A test should pin down several things. WritableBack returns the current back when nobody else holds it. It returns a different picture of the same size when a reference from FrontBitmap is still held, and the held picture stays unchanged. A swap through WriteFrame or CopyFrame bumps the generation and calls the swap observer with the new front. A reset leaves the port with no extra picture kept beyond its two slots. ChangeOrientation should still render the turned front.